When a refinement does not converge, the result text still prints lines like "standard potential: – ± –mV", which look like broken numbers. The Gamma line is worse: it shows the value still in the Gamma box, which is only the starting guess, followed by "± –". That reads like a refined result. A line whose value was not determined should show the caption and the not-determined mark and nothing else. This applies to standard potential, slope, Gamma and a refined pKw. Converged results should print as they do now.

Today resultLines builds each refined quantity by joining caption, value, " ± ", deviation and unit, with no check. After a failed refinement the captions for E0Value, E0sd, GammaSd, PKwValue and PKwSd hold kNotDetermined, so the join still adds a "±" and a unit around dashes. For Gamma the value comes from t.inputs.GammaBox and not from a caption. The box keeps its starting value when refinement fails, so the line shows a real-looking number beside an undetermined deviation. slopeLine has the same issue. It also has a special path for a Nernstian slope that is set rather than refined, which must not run when the slope itself was not determined.

I will add one small local helper that takes the caption, value text, deviation and unit. It returns just the caption and the mark when the value is not determined, and the usual "value ± sd unit" otherwise. The unit is appended exactly as before, so converged output does not change. I will use it for standard potential and for the refined pKw branch. The typed-pKw branch stays as it is, since it has no deviation. Gamma has no undetermined value caption to test. So I will pass the mark as its value whenever GammaSd is not determined, and the box text otherwise. slopeLine gets an early return of "slope: " plus the mark when SlopeValue is not determined, checked before the Nernstian case.

Tests should check that each of these lines shows only the caption and the mark after a non-converged refinement: no "±", no unit, and no leftover Gamma box value. They should also check that converged lines, including "mV" directly after the deviation, the Nernstian slope line and the typed pKw line, match the current text.